When Vantor '95 is started with no display, for example over SSH without X forwarding or from a plain console, Qt ends the program with an abort and a long platform-plugin message. The program should instead recognise before starting the GUI that no window system is reachable, print one clear "vantor: ..." line to stderr, and exit with status 1. A user who selected a non-window platform such as offscreen must still be let through.

Today nothing checks for a display before the QApplication is made. Qt picks a platform plugin, and if none starts it aborts. I want a pure helper in CommandLine that decides from the Qt arguments and an injected env lookup whether any candidate platform can start. It needs to work out the platform the way Qt does: the -platform or --platform option first, then QT_QPA_PLATFORM, then the default, which is "wayland;xcb" when XDG_SESSION_TYPE is wayland and "xcb" otherwise. The spec can list several candidates separated by ';', and each may carry ":options" that have to be stripped. xcb passes if DISPLAY or -display is set. A "wayland..." name passes if WAYLAND_DISPLAY or WAYLAND_SOCKET is set, or if wayland-0 exists in XDG_RUNTIME_DIR. Any other non-empty name, such as offscreen or vnc, passes without a check. Empty segments are skipped. The argument scan starts at index 1 and only reads an option when a value follows it.

Passing env as a std::function instead of calling getenv keeps the helper testable. Tests should pin down the option-over-variable precedence, a list where only the later entry is usable, options stripped from names, stray ';' separators, a runtime socket found with no variables set, and the exact message when everything fails. This check cannot catch a display that is set but does not answer. For that case main probably also needs to hold back Qt's messages while the application object is made, so that a fatal error becomes one line and exit status 1 rather than an abort.